The desk-driver tests still pull JSON parsing, line splitting, clock reading and the temporary-directory helper from two places: the core library's util directory and the platform test helpers. Those low-level utilities now belong to a shared base library, `quarnel-base`, under the `quarnel_base` namespace, with `TempDir` under `quarnel_base::testing`. This test file should build against that library and stop reaching into quarnel-core's util directory and the platform testing directory for these helpers. What it checks about the driver must stay exactly the same. That way, once the other callers move as well, the old locations can be retired.

The test currently includes `platform/testing/temp_dir.hpp` along with the json, text and time headers under `quarnel-core/util`. It aliases `quarnel_core::Json` and `quarnel_platform::testing::TempDir`. `drive` splits the driver's stdout with `quarnel_core::util::split_lines` and parses each line with `quarnel_core::util::parse_json`, storing an `{"unparsed": ...}` object for any line that does not parse. The startup-refresh test brackets the run with `quarnel_core::util::now_unix_ms`. Every one of these helpers now has a home in the base library, so I retarget the includes to `quarnel-base/json.hpp`, `quarnel-base/text.hpp`, `quarnel-base/time.hpp` and `quarnel-base/testing/temp_dir.hpp`, and switch the qualified names to `quarnel_base::` and `quarnel_base::testing::TempDir`.

I could leave the old names in place as forwarding aliases. I am not doing that because the same move is happening in the other tests, the bench and the watcher code. Keeping two spellings alive would only put off deleting the old headers. Both old and new call sites look like flat free functions with the same names, so I am assuming the signatures carry over unchanged and only the namespace is different. `platform/process.hpp` keeps its current place, since it is not one of the helpers being moved.

The build target for this test probably also has to depend on the base library, and that still needs checking in the build files. No new test is needed. The existing driver tests are the check: the startup-refresh test compares timestamps against `before` and `after`, and the line parsing keeps its unparsed fallback. If those tests still pass with the same assertions, the move has not changed behaviour.